Stats on a large set of series files is slow, because finding each file's sampling interval walks every row of that file, and stats asks for it more than once. Each file should be walked at most once, with the same results as today.

Today CommonInterval loops over files_ and calls SamplingInterval(file) for each one, skipping zero steps and checking that the rest agree. SamplingInterval walks every row of a file, and stats asks for each interval twice, so every file is walked twice. I want to work out the per-file intervals once, store them in a vector on SeriesFiles, and read them by index. CommonInterval then loops by index and reads the stored value. Because CommonInterval is const, the vector has to be mutable. I am filling all entries on first use rather than caching lazily per file, which keeps the code short. An empty file set fills nothing and simply recomputes nothing.

The risk is a stale cache. If files_ can change after an interval has been read, the vector must be cleared there, so every path that changes files_ needs a look. A test should check that Interval(i) equals SamplingInterval for each file, that CommonInterval gives the same result as before (including the zero-step skip and the mismatch case), and that repeated calls agree.